Receiver addresses that reach below a track, such as "/zvt/track/1/layer/1" or "/zvt/fixture/1/opacity", resolve to nothing with the real track and layer widgets. Only the test fakes work today. Real tracks should expose their layer slots, and real layers their clip, so these addresses work in the application.

The resolver walks down through offered<t_layers> on a track widget and offered<t_layer_clip> on a layer. Only the fake track and fake layer in the tests derive from those interfaces. zvt_track and zvt_layer do not, so every lookup stops with an empty result. The fixture form never reaches add_layer_widget either. The obvious fix is to inherit the interfaces and override get_layer, get_active_layer and get_clip. That clashes with the existing members: zvt_layer::get_clip returns a const zvt_wptr<zvt_clip>&, and zvt_track already has a get_layer(slot) whose result I call .get() on. So I rename the interface methods to get_clip_widget, get_layer_widget and get_active_layer_widget. I then update the fakes and the three call sites in the resolver.

The real overrides wrap the raw pointer and return an empty pointer when nothing is there. The active-layer lookup reuses the slot lookup with active_layer, so the "none" index probably also comes back empty through get_layer. The bare resolver test needs new expectations. An empty slot at "/zvt/track/1/layer/1" still gives null. "/zvt/fixture/1/opacity" should create a layer, and its parent must be what layer/1 resolves to afterwards.